Batch conversion can now be asked for STL, 3MF and OpenSCAD, but it ignores what a document's solid settings say. The solid is written without the document's plate parameters. A plate's hole never reaches the figure in any format. Bad solid values are not reported against the document that holds them. The info printout also says nothing about the solid.

Converting a document should produce the solid its settings describe, and every format written for it should draw the same figure, hole included. Problems should be reported per document. Info output should carry the solid's details whenever a solid is involved.

Right now both PrintInfo and ConvertBatch load a document through LoadDocumentSettings and go straight from the model's values to a figure or to PartInfoJson. ConvertBatch already asks for the further sections, but only to pass sections.Machine into WithMachineSettings. The export side now has IsSolidFormat, an ExportOptions::solid member, and EncodeFigure cases for Stl, ThreeMf and Scad that read options.solid. Batch conversion never fills that member, so the solid formats get whatever ExportOptions carries by default rather than the document's [Solid] section.

I want one place that loads a document the same way for info and for conversion. It should keep the model, the sections and the SolidParameters derived from sections.Solid. PrintInfo and ConvertBatch each open-code the load today, and adding solid handling twice would let them drift apart. So I'll bundle the three into a small struct in the anonymous namespace, with a loader that also calls CheckSolidParameters. That check runs only when AsksForSolid(sections.Solid) says the document itself asks for a solid. Both callers already sit inside a per-document try, so a rejected parameter is reported with the document's name like any other error. That assumes the check throws something derived from EPolygravError, which still needs a look.

The hole is the subtle part. I could add it only inside the solid writers. But then an SVG or G-code of the same plate would lack the hole the STL has, and the figure is cached per document and reused across its formats by the `if (!figure)` branch. So I build the figure once, with the hole, and let every format use it. For a plate with a hole I take a copy of the values with Part.CutOutline forced on, so the figure is the region's boundary, then hand it to FigureWithHole. A cutter, or a holeDiameter of zero or less, keeps the plain BuildFigure path unchanged.

ConvertBatch then sets exportOptions.solid from the loaded parameters after applying the machine settings. The view flag keeps reading model.values.View. PrintInfo appends solid fields when the document's section asks for a solid or any requested format is a solid one. Those fields come from the same hole-bearing figure. I splice them in just before the last character of the PartInfoJson string. That relies on the object ending in its closing brace and on the inserted text supplying its own leading separator, so I should confirm both against PartInfoJson and SolidInfoFields.

One edge I notice: a document without a solid section, converted to STL, skips CheckSolidParameters. Its parameters still go to the writer, whose own errors (EPartError, per the encoder's comment) surface in the same try. Also, the Solid.h and Hole.h helpers and the SolidSettings header must expose AsksForSolid, SolidParametersOf, CheckSolidParameters, SolidInfoFields and FigureWithHole as I'm calling them. I need std::any_of, hence algorithm.

Tests should pin down several things. A plate with a hole converted to SVG shows the hole as an extra contour, and the STL from the same document is well formed. A cutter gets no hole. Invalid solid values in one document are reported with its name while the rest of the batch continues. Info output gains the solid fields only when the section or a requested format calls for a solid, and remains valid JSON.